The capability masks the core keeps after switching to the parent user's identity, and again once plugins are open, are written as bare hex numbers in two different places. Nobody can tell which capabilities they mean, and the two spots can drift apart. I want them named and defined once, so they are readable and stay consistent.

Right now ChangeIdentity calls DropCapabilities with CAPABILITIES_WHILE_STARTING, a file-local 0x23000. Only a comment says it means CAP_NET_ADMIN, CAP_NET_RAW and CAP_SYS_RAWIO. StartUp later calls DropCapabilities(0x3000) with no explanation at all. The two sets are related, since the later one is the earlier one minus raw I/O, but nothing in the code ties them together. Anyone changing one has to decode hex to keep the other right.

I'll put both sets in a shared header, core/capability_sets.h, as CAPABILITIES_KEPT_WHILE_STARTING and CAPABILITIES_KEPT_ONCE_OPEN. Both files include it, and I delete the local constant. I'd rather build the values from CAP_TO_MASK over the named capabilities than copy the hex. The test code is also moving to CAP_TO_MASK for its NETWORK masks, so the sources read alike.

The bit values must not change. A test should still check that the started core holds exactly network admin, raw sockets and raw I/O, and only the two network capabilities once plugins are open.